When a row is deleted with "删除", or the whole list is cleared with "清空", it cannot be brought back. A slip loses the row's cells, marks and origin. The owner wants an undo that puts those rows back where they were, with their marks intact.

Today TGrid keeps each row as a private TRow holding cells, marks and origin. DeleteRow and Clear drop it for good. The form only has the cell text outside the grid, so it cannot restore a row faithfully. Re-adding the row through the normal insert path would lose the marks and the origin, and with the origin gone the loaded-from-vod.txt state would be lost too. So I am moving TRow into the public part of the class and adding two calls. SavedRow copies a row; rows_.at throws std::out_of_range for a bad index. PutRow inserts a saved row before position at. It accepts 0 through RowCount, resizes cells and marks to kGridColumns, and shifts current_row_ when the row is inserted at or above it. PutRow deliberately does not fire OnChange.

On the form side, N1Click and N2Click have to save each row with its index before removing it, and keep the proposed next number. UndoDelete has to put the rows back in ascending index order so the positions line up. Adding, loading or a run must clear the saved rows. A test should pin down that delete then undo restores the cells, marks and origin at the same index. It should also check that the current row stays put, and that PutRow at RowCount appends while an index out of range throws.